Writing the chem file is slow. It has millions of lines, and every time or number field on each line goes through the general pattern formatter. The wanted outcome is a faster writer whose output is byte-for-byte the same as today's, with a test guarding the time field.

Today each chem line formats its fields through the general pattern formatter. The departure, arrival, duration and wait fields go through HeuresMinutes, which calls Format(MinutesEnHeuresMinutes(m), "00:00"). The mode goes through "####", the missions through "00", and the node codes through "0000000000". These patterns are all simple, so I can produce the same digits with to_chars and zero padding. Negative values still go back to Format, which keeps behaviour the same where I am unsure.

The main risk is that the fast HeuresMinutes stops matching the general pattern. That can happen at hour boundaries like 60 and 1440, for durations of 100 hours or more such as 6000 and 1234567, or for negatives. So I am exposing HeuresMinutes in the header and adding a test. It compares it against Format(MinutesEnHeuresMinutes(m), "00:00") over those edge values, including 0, 59, 1439 and -75. The "####" case, where 0 writes nothing, also needs to hold.